If a term insertion through the C API stops partway (crash, killed process), the inverted index can stay marked clean even though its files were half-written, so nothing repairs it. An interrupted insertion should leave the database flagged so the next update session repairs it.

Today InsertTerm takes the database's writer lock, named by InsertionMutexName(*space), with an unbounded wait. If the lock is not obtained it returns kWriteFailed. Otherwise it calls InsertTermPosting under GuardedCall. Nothing tells the update side that the index files are being changed. So if the process dies mid-insertion, the clean marker probably still claims the files are consistent, and the next update session trusts them.

While holding the lock and before touching any file, I drop the clean marker with DropCleanMarker, which lives in the actualize update_context header. It takes the same mutex name and space->InvPath, so I compute the name once and pass it to both the lock and the marker call. Dropping it under the lock keeps another writer from re-marking clean in between. I do not restore the marker after a successful insert. The comment says the update session repairs a stopped insertion, so presumably it is the part that marks clean again.

A test should insert a term and check that the marker is gone afterward. It should also check that a failed lock leaves the marker untouched.